The module dump parser quietly accepts a second "lower" block or a second block for the same page. The later block overwrites the earlier one, so a hand-edited dump can lose data without any warning. Repeats should be rejected with an error that names both lines. Also, when a dump sits inside a larger file, error line numbers should match that file.

Today ParseModuleDump points `target` at `out.lower`, or at `out.pages[value]` through the map's operator[], and resets `rows` to 0. A repeated header therefore just reopens the existing page, and its eight rows replace the earlier ones. Nothing flags this. I want to reject the repeat at its header line, and the message should give the line where the first block began, so the user can find both. For "lower" a single int works as the record, with 0 meaning unseen. That is fine as long as line numbers are positive, which the default of 1 gives. For pages I keep a map from page byte to starting line and use emplace, which tells me whether the page is new and, if not, returns the earlier line. Checking `out.pages.count` would not give me that line. The page check runs after the hex validation, so `value` is known to be good.

Since the map is keyed by the parsed byte and the message quotes `num` as typed, "page 1A" followed by "page 1a" reports "page 1a" and still counts as a repeat. For dumps embedded in other files I add a `first_line` parameter, defaulting to 1 in the header, and start `line_no` at `first_line - 1`. Tests should pin down the exact text for a repeated page after a lower block, for a repeat that differs only in case, and for a repeated "lower" with a comment line between the blocks.